Several source and test files in the lab code no longer match the project's formatting style. Some lines run past the column limit, and elsewhere there are stray blank lines, badly aligned initialiser tables and misaligned trailing comments. The catalogue tests have two such over-long lines. The files should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the catalogue test, the case for `print special 1` keeps its name, input and expected `Desc` string all on one line, and so does the `runScript` call in `RefusesIdsOutsideTheCatalogue`. Both lines run well past the column limit the rest of the code seems to follow. The cause is formatting drift, not a fault in logic, so the fix is to break the lines where the formatter would break them. The expected value moves onto a continuation line inside the same brace initialiser. The `runScript` call drops onto the line after `std::string out =`. I want the formatter's own output here rather than line breaks I choose by hand. Otherwise the next formatting pass would just shuffle these lines again.

The same pass reaches other files. In `describeSpecial` and `describeCreature` the field tables get repacked into aligned columns. The `buildCommandMenu` caption line is wrapped, a double blank line is removed, and the multi-line `runScript` string literals in the stage and file tests are re-indented. None of this may change a string's content or the order of entries. The Japanese text, the escaped `\\r` and the `\n` separators must stay exactly as they are. The existing tests already check this: they should pass unchanged, with the same errors counted and the same output compared. No new test is needed.